When a timed run reaches its length and the stop command cannot be sent, the timer tries again on every tick. Each failed try also logs another "stop_due" run event, so the event record fills with repeats of one due stop. The stop should be reported once per run, however many tries it takes. The dialog calls also need moving to the renamed interface, showMessage and askText.

Today RunTimer::tick, once the elapsed seconds reach lengthMinutes_ * 60 and no send is in progress, calls step("stop_due") and then tries to send Stop. If the send fails it returns and leaves the clock running, so the next tick arrives at the same spot and records "stop_due" again. The retry itself is right, because the pump has not been told to stop. Only the announcement repeats. I'll add a member, stopAnnounced_, to RunTimer's header. tick calls step only while the flag is clear and then sets it. start and resume clear it, because each of them begins a fresh stretch of running that can fall due again. Moving step after a successful send would not work: the event would be lost whenever sending fails for good.

The same edit also moves askLength from InputBox to askText. This follows the Dialogs rename made in the other call sites and in the scripted test double, whose kinds are now "message" and "question". The retry test should fail a second time with writes refused, expecting two message boxes. It should then let the send through and check that the Run events are exactly start, stop_due, stop_sent, with stop_due appearing only once.